When the game refuses a save or profile file, the file it keeps aside overwrites any earlier kept copy. Also, temporary files left by writers killed mid-save are only cleaned up when a file is written, never when it is only read. Every refused file should be kept, under a name of its own. Leftovers should also be cleared for files that are only read.

Today the profile loader keeps a refused file by reading it whole, with a 1 MiB cap, and writing the bytes to the path plus a single fixed suffix. A second refusal replaces the first kept copy. A file over the cap, or an unreadable one, is not kept at all. The mini-game loader keeps nothing. I want one helper in this header that moves the refused file aside to the first free name among thePath + ".corrupt1", ".corrupt2", and so on. It returns that name, or an empty string on failure, so callers can log where the file went or that it could not be kept. Moving the file rather than copying its bytes avoids the size cap and keeps the bytes exactly as they were.

Leftover temporary files are swept only at a path's first WriteAtomically in a process. I am exposing that sweep here so that a run which only reads a file can also clear them. A test should check that numbering continues past existing kept files without overwriting any of them. It should also check that a live writer's temporary file survives the sweep.